Inside FindControl, the search for the control that owns a window handle is written as a nested loop over every running dialog and its controls. Finding a control by handle within a single dialog should be a reusable, readable step rather than being buried in that loop, with no change in behaviour.

FindControl walks every dialog in running and, for each, every entry of dialog->controls. It compares control->Handle() with the handle it was given. On the first match it fills in owner when owner is non-null and returns the raw pointer. If nothing matches, it returns nullptr. The per-dialog search is the part that makes sense on its own. So I am moving it into a small helper in the anonymous namespace, beside CheckInGroup. The helper takes a Dialog& and the handle and returns the Control* or null. FindControl then just loops over dialogs, skips one when the helper finds nothing, and otherwise sets owner and returns.

The order has to stay the same: dialogs in running order, then controls in vector order, first match wins. Owner must still be written only on a hit and only when it is non-null. A test should cover a handle owned by a later dialog, a handle no dialog owns (null result, owner left unchanged), and a call with a null owner pointer.